The ledger still talks only to SQLite, so it breaks when the store runs on a PostgreSQL server. Several things fail there. New account and entry numbers are read back in a way that server connections do not support reliably. The statement export reads rows through a SQLite-only path. The reconciliation query uses SQLite-only functions and syntax. The ledger needs to open accounts, record entries, stream statements and reconcile balances the same way on either engine. Results on existing SQLite files must not change, and a missing account must still be reported as an error.

Today `Ledger` includes `SqliteDialect` and assumes SQLite in four places. `ensureAccount` runs the insert through `m_store.exec` and reads `lastInsertId()`. `add` runs an INSERT … SELECT from 会员账户 and decides success from `numRowsAffected() == 1`, then reads `lastInsertId()`. `forEachInStatement` calls `SqliteDialect::forEachRow` on `m_store.database()`. `kReconcileSelect` is a fixed string built on `typeof(...)`, `CAST(... AS INTEGER)` and `IS NOT`. The store can now be opened against a server through a `PostgresEngine`, so each of these has to go through the store's engine.

The insert paths are the main problem. `lastInsertId()` is a driver feature, and on a PostgreSQL connection it is not something to rely on. I'll use the store's `insertReturning`, which takes the statement, its values and the key column and gives back an optional number. That fits both callers. `ensureAccount` names 会员号 and keeps its old habit of yielding 0 when nothing comes back. `add` names 流水号, and an empty result replaces the `numRowsAffected()` check. When the member has no account, the SELECT produces no row, so nothing is inserted and nothing is returned. The retry loop stays the same: the first miss calls `ensureAccount`, and a second miss throws "no account for member". I prefer this to a separate engine-specific "last id" query, because RETURNING carries the row's own key in the same statement. That also ends the manual `finish()` calls on the shared query.

Streaming the statement moves to `m_store.forEachRow`, which takes the same SQL, bound values, column count and callback. The row type becomes `Engine::StoredValue`. `entryFrom` only calls `toVariant()` on it, so nothing else in the callback changes. I'll reword the comment so it no longer promises SQLite's own interface.

Reconciliation needs the most thought. `typeof(m.余额) NOT IN ('integer','real')` has no PostgreSQL equivalent, and on a typed server column it may not even make sense. So I'll make the query a function of the engine, `reconcileSelect(const Engine &)`, and get that condition from `engine.unreadableAmount(column)` for both 余额 and 消费金额. The rest is written in syntax both engines accept. `CAST … AS BIGINT` still gets integer affinity in SQLite. `IS DISTINCT FROM` replaces `IS NOT`, which probably needs a SQLite new enough to accept it, and that is worth checking against the bundled version. The query also still uses `m.rowid`. Whether the server schema gives 会员登记 a column by that name needs a look in the schema code. Because the static member becomes a function, the header declaration has to change, and any other users of `kReconcileSelect` need updating. The program-side re-reading of each candidate stays as it is, so SQL rounding still cannot invent or hide a difference.

Other code has to move in step. Member and admin inserts should use `insertReturning` the same way. `MemberTable` should stop using the dialect too. `Database` has to expose `engine()`, `forEachRow` and `insertReturning`. Once nothing includes the `SqliteDialect` header any more, it can go.

Tests should pin several things down. `ensureAccount` returns the existing number on a second call and a fresh one the first time. `add` returns the new 流水号, recovers for a member lacking an account, and throws when even `ensureAccount` cannot help. A statement export visits entries newest first with the right filter. On SQLite, reconcile still reports a member whose 余额 is stored as text, and one whose totals disagree with the ledger, and reports nothing for a clean file. If a server is available in testing, the same cases should run there.